When a workflow or action file has a value of the wrong shape, the error reads like a Go type dump, for example "cannot unmarshal !!seq into model.RawConcurrency" or "into map[string]model.Input". Users editing YAML don't know these internal type names or YAML tags. Errors should say in plain words what was expected and what was found, such as "expected a group name or a mapping, got a list" or "expected a mapping, got the text \"x\"". The decode-error reports passed to the error hook and to the log should describe their target the same way.

Right now each model type gets its `decode::TypeName` specialisation from the `JIX_MODEL_TYPE_NAME(T)` macro. That macro stringifies the C++ name and prefixes it, so `Get()` returns "model.Workflow", "model.ContainerSpec" and so on. Those strings end up in failure messages and in the report's `target_type`. The tests pin texts like "cannot unmarshal !!str `text` into model.Job" and target types like "*model.ContainerSpec". These only make sense to someone who knows the Go-style naming the messages imitate.

The wanted wording describes the expected shape, not the type, so every mapping-shaped struct should say "a mapping". Two models are different. `RawConcurrency` accepts either a group name or a mapping, so it should read "a group name or a mapping". `ActionRunsUsing` is a string in YAML, so it should read "a string". I'll give the macro a second argument holding the phrase and spell out each phrase at its registration. Deriving the phrase from the type name isn't possible, since "Workflow" says nothing about shape. A runtime lookup from node kind would also be wrong: it is the expected shape that matters, not the one that arrived.

This header is only one piece. The general message format has to change elsewhere, and that still needs a look. "cannot unmarshal <tag> into <name>" becomes "expected <name>, got <description of node>". The node description is "a list", "a mapping", or the text in quotes, still cut short the way long texts are today ("a very ..."). The built-in `TypeName`s for strings, bools, vectors and maps need the same treatment: "a string", "true or false", "a list", "a mapping". The "*" prefix that report `target_type` currently carries has to go too. The top-level workflow error loses its type name. "just text" now yields "expected a mapping, got the text \"just text\"", which relies on `Workflow` mapping to "a mapping".

Edge cases: the `RunsOnGroup` phrase is only used when a group mapping is expected. Whatever handles the string or list forms of runs-on probably has its own wording, and I should check that it doesn't end up claiming "expected a mapping" where a label would also do. The path prefix ("jobs.a.steps[1]:") and the line and column stay as they are. Only the tail of the message changes.

Tests should pin the exact new messages at each nesting level. That covers top-level text and a top-level list, `env` values, steps, services and container ports, plus the action cases: `inputs`, `required: maybe`, `runs.using` and `runs`. The `RawConcurrency` phrase should be checked against a list, and the hook and log output should show "into a list: ... expected a list, got a mapping". `target_type` in reports should equal the bare phrase, for instance "a mapping" for `ContainerSpec` and for string maps.